When an MDI child window is brought to the front, the keyboard focus does not move into it, so its access keys do nothing until the user clicks inside. Showing a window should put the focus on its first control the first time. After that, it should go back to the control the user last left focused. The same should happen when a window is picked from the Window menu.

Access keys only reach the window that holds the focus. Raising a frame through FormSlot::show, or through the window list in MDITavel::fillWindowList, makes the subwindow active but leaves the focus where it was. When the MDI frame activates, it probably restores a focus of its own choosing, so setting focus before activation would be overridden. ChildWindow therefore needs a focus step that runs after activation. On the first show it picks the first control. A window can override that choice; the Command3 override in the other form is one. Otherwise it takes the first enabled, visible, tab-focusable descendant in the focus chain. On later shows it keeps focusWidget() if that widget is still visible and enabled, and falls back to the first control if not. The window list needs the same call once it has activated the frame. The show path in FormSlot probably needs it too; I still need to check that.

The test probe currently has no focusable children. I'll give it two QLineEdits in a layout, with first and second public. The test makes the main window active, shows one slot, and expects focus on first. It then moves focus to second and shows another slot, which should put focus on that slot's first. Showing the original slot again must return focus to second, not first. QTRY_COMPARE allows for the deferred activation.